Time shifting and file playback still only say "not available yet": pressing TimeShift or Play leaves live TV as it is, and playing the last recording just stops and restarts the live graph. Both should work for real. A player's picture should appear in the main window, or beside the live picture as picture-in-picture. While time shifting records, a small time-shift picture should be available. Every picture should answer the mouse exactly as the live one does: dragging, double-click and the popup menu. The playback dialog itself can stay unavailable for now.

Today the main window owns a single video window. `ShowVideoFrames` creates it on the first frames. In the same place it wires up the popup menu, left-button drag through `DragPress`/`DragMove`, and double-click to `DoubleClick`, then lowers it. A null slot hides it. `PlaceVideo`, the OSD text helpers and `Video()` all work on that one `video_`. `DoubleClick` sends ChannelPreview in the preview state. Otherwise it toggles full screen, and its own comment says swapping the picture-in-picture pictures waits for the file player. Once time-shift and file players exist, that single-window model is not enough. A player's picture, the live picture kept in view at a third size, and a small time-shift picture can all be on screen together.

I'm keeping the bookkeeping of those extra pictures out of the form and putting it in a separate player-pictures helper that the window owns. The window then exposes `ShowPlayerFrames`, `SetPlayerHidden`, `ToggleTimeShiftPicture` and `HideTimeShiftPicture`. The one thing every video window needs from the form is the same mouse and menu behaviour. So I lift that wiring out of `ShowVideoFrames` into `BindVideoWindow(VideoWindow&)`. The helper calls it through an `OnWindowCreated` callback that I set in the constructor, next to `popup_.OnItem`. The other choice was to copy the lambda block for each new window, but that would let the behaviours drift apart. The video-window section and `DoubleClick` also move out of this source file, into the code that sits with the player pictures. They stay declared on the form, so they still need definitions there. `DoubleClick` is where the picture swap for picture-in-picture now belongs.

A few edge cases need care. Null frames mean the player went away, so its window has to hide without touching the live one. A window created while in full screen must still get placed and raised correctly. Hiding the player picture must bring the live picture back into view.

Tests should pin down the core behaviour rather than the widgets. Starting time shifting stops live TV once, and a start that fails resumes it. Playback behind time shifting doesn't stop live TV a second time. Leaving either state brings live TV back with a single `timeshift-stop`. Player commands reach the player only during playback. Play before enough is recorded does nothing. Playing the last recording either enters vsPlayback or gives the live picture back. The unavailable-features expectations for Play change to mention the playback dialog.